When a transfer or the interrupt thread finds no socket, it reconnects by reopening sockets and the device lock. If that happens while a full close of the USB-over-network session is running, the session ends up open again behind the close, with sockets and the lock re-acquired. A reconnect should instead fail as disconnected once the session is closed or closing, leaving it closed.

Today `COsUsbImpl::OpenSocketAndDeviceLock` serves both the real open and the reconnect path. Judging by the branch that copies options into `p->m_osusbopen`, that branch probably runs only when `a_posusbopen` is non-null. A reconnect passes `nullptr` and simply goes on to open sockets and take the device lock. On success it always stores 1 into `p->m_lIsOpen` and marks the connection added. So a reconnect racing a full close reopens everything, and it also flips the open flag back on after the close cleared it.

I will add an `else if` after the open branch. When there is no `m_posusbinfo`, or `m_lIsOpen` reads 0 with acquire ordering, it logs "usb>>> the session is not open, so it is not reconnected..." and returns `OS_STS_DISCONNECTED` before any socket is touched. I will also store `m_lIsOpen = 1` only when `a_posusbopen` is non-null, so only a real open marks the session open. I prefer this to having the close drain or block the reconnecting threads. The open flag already exists and is atomic, and gating on it keeps the fix local. A reconnect that passes the check just before the close clears the flag can still finish, and it still needs a look. The flag-store guard at least keeps it from reasserting the open state. The test should clear the flag on an open session, call the reconnect with `nullptr`, and expect `OS_STS_DISCONNECTED`, the log line, the flag still 0 and no new LockIn connection. Then, after restoring the flag and doing a real `Close`, the same call should still be refused.